The automatic report accepts any species list that merely begins with PPan PTro GGor PPyg MMul, so extra entries slip through. The analyses know only the human species beyond those five, and every additional species doubles the lines some sections write. The list should be exactly the five primates in order, optionally followed by a single HSap, and the error should say so. The flanked-region discrepancy sections also change the assembly, so they should save it to the report's work file once after the section, as the top/bottom strand comparison already does.

Right now checkPrimateSpeciesAndConstants requires at least five entries and checks that the first five equal the expected codes. After that it ignores whatever follows. A list such as the five primates plus Hylo, or plus HSap twice, passes the check. It then reaches analyses that have no handling for those species, and the output grows without warning. The error text also still promises only that the list "must begin with" the five.

I'll keep the existing check on the first five and add a second pass over the entries from index 5 onward. Each of those must be "HSap", and only one may appear. A local bHuman flag records that one was seen. The loop is guarded by bOK, so it stops at the first bad entry. Short lists, including the empty one, still fail the length test before this pass runs. The message changes to say the list must be the five primates in order, optionally followed by HSap. The tests should pin these cases: the five alone and the five plus HSap are accepted; HSap twice and a trailing Hylo are refused; a reordered list, a four-entry list and the empty list stay refused.

For the work file, compareTopAndBottomStrands currently calls pAssembly_->saveToFile("temp_no_columns.ace", false) itself. The discrepancyRateInFlankedRegions sections now get real implementations in place of their stubs. Those implementations need the same behaviour: write once after forEachContig, only when some contig asked for it. I don't want the file name and the save call repeated in three places. So I'll put them behind a shared writeReportWorkFile that takes the assembly. The flanked-region sections will consult their own flag, bFlankedRegionsWorkFileNeeded. Writing the file after the loop, not per contig, keeps each section linear, as the existing comment says.

One subtlety is that these need-flags are process-wide. If one stays set, a later section, or a later report in the same run, would write the file again. So bStrandWorkFileIsNeeded changes to clear the flag as it answers, making each section's request consumed by that section. I still need to check that the flanked-region flag behaves the same way. Both sections 1 and 2 test it, so if it is not cleared, the second would rewrite the file from the first's request. The header comment should stop naming the file now that the name lives in the shared writer. A test should check that a section needing no work file leaves none behind after one that did.